On a system-style install, the sound, key-protection and block-crypt modules are looked for only beside the program binary. When the binary sits in bin/ and the modules are installed elsewhere, those features cannot load. The program should also find modules in the install's module folder.

Today the LinuxServices constructor hands profile.programDir() to LazySoundService::modulePath, LazyKeyProtection::modulePath and LazyBlockCrypt::modulePath. Each of them simply joins that folder and a fixed .so name. This is fine for a portable tree. In a bin/-beside-share/vremix layout, though, the modules probably live in a separate library folder, and nothing ever looks there. Profile already resolves delivered data with deliveredFile, checking the program folder first and then the share folder. I want the same fallback for modules: a moduleFile lookup with a module folder that detect computes from the program's own folder, never from the environment or the current folder. With that in place, every modulePath takes the whole Profile, and this constructor passes profile in three places. Growing each helper's own fallback logic would only copy the search rule three times.

There are edge cases. With an empty module folder, the lookup must return the local path. When neither location has the file, it still returns the local path, so the load error names a sensible location. Tests now have to build a Profile from the temp dir instead of passing a string with a trailing slash. They should pin down that local wins over installed, and that the installed copy is used when the local one is missing.